The huge-page and pinning options are global switches that live in the latency code, and each kind of test has its own table of tests with hard-coded number ranges. The bandwidth measurement therefore has to reach into the latency code for page placement and pinning, and it decides by those ranges whether a mode exists or is a latency test. This makes tests hard to add and options hard to reason about.

The goal is for a run's options to be passed explicitly to each measurement. Tests should be found through one table that says what each test produces. The behaviour and result files seen by users must not change.

Today `measure` takes only the memparm. It rejects a mode by comparing it against 0 and `every_test_count`. It sends latency modes off with `latency::is_latency`, which checks a fixed range starting at `first_test`. Bandwidth modes index `tidewell::tests` directly to get their kernels. Pinning and page notes go through `latency::pin_process` and `latency::note_pages`, guarded by the globals `latency::huge_pages` and `latency::pinning`. `BandwidthArrays` reads the huge-page setting from somewhere global. The cause of the trouble is that options belonging to every test sit in the latency namespace as mutable globals, and each test family keeps its own numbering.

My plan has four parts. A `Run` value carries the options; the parser already fills `c.line.run.huge_pages` and the selector. Placement and pinning move into their own `placement` namespace, which takes the run. A single test table answers `find_test` and `gives(mode, Result::latency)`. The bandwidth kernels become `bandwidth_kernels`, still indexed by `p.mode`. I could just pass the two booleans, since the code suggests that, but more options are probably coming, and one value keeps the signatures steady. The notes condition becomes `placement::noted(run)`. The old comment says bandwidth tables get notes only with -H or -B, so `noted` should mean exactly huge pages or pinning.

As for edge cases: `find_test` returning nullptr must still yield `no_such_test` with the mode. Indexing `bandwidth_kernels[p.mode]` in `cell_ticks` assumes bandwidth modes are numbered from zero, as before; I should check that the table keeps that. The C entry point `memop` has no command line, so it gets `plain_run()`, which presumably means no huge pages and no pinning. For a non-zero cid, the early return after a latency measurement stays as it is.

Elsewhere, the result writer has to take the run and the test facts. `result_file_name` should pick its suffix from the test's result kind. The latency header loses its table and globals, and `chain_for` and `share` change their signatures. Tests should pin down three things. Unknown modes still fail with the same kind. Each mode still gets `.lat` or `.max`. A bandwidth result carries placement notes only when -H or -B is given.